The reverb does per-sample work on its parameters even when none of them is moving. For every chunk it writes out a full array of damping and feedback values, and probably the dry and wet gains too, although these values only change during a glide. In the common case, where the knobs sit still, this costs time and memory traffic for nothing. I want the steady-state path to skip that per-sample parameter work. Gliding must still be handled sample by sample, and the output must stay identical in both cases.

Right now `runCombsAndAllPasses` computes `gliding` from `damping.isSmoothing()` and `feedback.isSmoothing()`. It then calls `fill` for the full `n` samples on both `s.damp` and `s.feedback`, whether or not anything glides. `gliding` is used only to decide whether the side-by-side comb path may run. In the comb bank, `damp`, `undamped` and `gainBack` are splatted from `s.damp[from]` and `s.feedback[from]`. In the non-gliding branch those splats are presumably all it needs, so the rest of each array is written and never read. The output mix presumably works the same way, filling per-sample gain arrays for dry, wet1 and wet2 on every chunk.

The fix for damping and feedback is to fill a single value when not gliding and to leave the standing value at index 0. The comb code is already templated on `gliding`, so it can read index `from` while gliding and index 0 otherwise. I need to check every other reader of `s.damp` and `s.feedback`, such as the per-channel comb path and anything the all-passes touch. Each must read past index 0 only under `gliding`. Otherwise it will pick up stale values from an earlier gliding chunk. I'll also update the comment on `Stretch` so that it states this contract.

For the mix I'd rather not write two copies of the loop. A tiny `Held` wrapper whose `operator[]` ignores the index and returns one float lets a templated `mix` take either the filled arrays or constants. The compiler can then hoist the constants. When none of `dryGain`, `wetGain1` or `wetGain2` is smoothing, `mixInto` passes their `getTargetValue()`. Otherwise it fills all three and passes the arrays. Filling all three is simpler than tracking which one glides, and it keeps the three values in step. Whatever currently does the mixing should call this instead.

Edge cases. Calling `fill` with a count of 1 on a non-smoothing value must return the target and leave the value unchanged. I believe that holds for this smoother type, but I should confirm it. A glide can end partway through a chunk. That chunk is still treated as gliding, and the next one takes the steady path. Using the target value while not smoothing must match what `getNextValue` would return. A test should compare output sample by sample against the per-sample reference. It should cover steady parameters, glides that start and stop mid-chunk, short final chunks where `n` is below `chunk`, and both the side-by-side and per-channel comb paths.